When the editor command template is expanded, every "/%WIN%" is supposed to be removed, but a template such as "/%W/%WIN%IN%" still leaves a "/%WIN%" once the inner one is taken out. That stray window mark then reaches the external editor's command line. The expanded command should contain no "/%WIN%" at all, whatever text the removal joins. "%LINE%" should then become the caret's row.

Today ExpandEditorTemplate copies the template and calls ReplaceAll for "/%WIN%" with an empty string, then again for "%LINE%" with the row. ReplaceAll probably carries on scanning after each replacement, so it never looks again at the bytes on either side of a removal. Any "/%WIN%" that a removal forms from its neighbours survives. Running ReplaceAll repeatedly until nothing changes would work, but it rescans the whole string each time. Instead I'll keep the output in one pass: append each byte, and whenever what I've kept ends in "/%WIN%", drop those six bytes. That catches every joined mark, including nested ones like "/%W/%W/%WIN%IN%IN%x". Matching raw Shift-JIS bytes is fine because both words start with '/' or '%', which are never trail bytes, and neither word holds a lead byte. I'll update the header comment to say this.

"%LINE%" replacement stays a single ReplaceAll, so "%LINE%LINE%" becomes "12LINE%", and a "%LINE%" that only appears once a mark is removed, as in "%LI/%WIN%NE%", does get the row. The tests should pin down nested and adjacent marks, near-misses that must stay unchanged, an empty result, and double-byte characters next to a mark.